The zip_bench tool cannot set how many threads compress the entries of a commit. The archiver now compresses entries in parallel and uses the machine's core count by default, so every benchmark runs at whatever width the host happens to have. That makes it impossible to compare single-threaded against multi-threaded runs, or to get matching numbers across machines. Add a command-line option that takes a thread count, rejects values below one, and otherwise keeps the default. Update the usage text and the header comment to describe it.

The bench parses its options in a single loop over argv. Each option reads its argument through value(), checks it, and returns Usage() when the value is bad. The --split option is the model: it is parsed with std::stoll and rejected if it is under 65536. After parsing, the bench fills in the archiver's fields (UnicodeFilenames, Options.OEMFileNames, EncryptionMethod, the spanning settings) and then writes the archive. The archiver class now has Threads() and SetThreads(). The thread count defaults to ZAMachineThreads(), and SetThreads clamps anything below 1 up to 1. The header notes that the archive's bytes do not depend on the thread count. Nothing in the bench reaches any of this yet.

I'll add a --threads option, parse it with std::stoi, and reject values below 1 through Usage(). Relying on the clamp in SetThreads would be simpler, but it would silently turn a typo like 0 into single-threaded runs. The local variable starts at 0, meaning not given, and I call SetThreads only when it is positive. Calling it unconditionally with some fallback value would override the archiver's own machine-core default, so I avoid that. A non-numeric value makes std::stoi throw, the same way --split behaves today with std::stoll. The usage string and the file's header comment both need to list the option, and the header should state the default.

A test should run the bench twice on the same inputs, once with --threads 1 and once with a larger count. The two archives should be byte-identical, because the header promises that the thread count does not change the output. Each archive should also pass ArchiveFaults, which runs unzip -t and Python's zipfile. A third run with --threads 0 should exit with status 2.